A number format code in scientific notation with many integer placeholders before the exponent, for example 40 or more zeros, can overflow the buffer that holds the mantissa's integer digits when a value is rendered. Such format codes should render without corrupting memory. Engineering-style exponent grouping should keep working for normal placeholder counts, and the mantissa should stay reasonably short for very large counts.

RenderScientific sets the exponent period to s.integer_digits whenever there is more than one integer placeholder, so the exponent becomes a multiple of that count. The mantissa then gets mantissa_ints integer digits, and SplitDigits writes them into a fixed char integer[24]. Nothing ties integer_digits to that buffer, so a format with enough integer placeholders makes the period, and therefore the mantissa's integer part, longer than 24 characters. The write then runs past the array. The decimals count is already capped by kMaxDecimals, and the integer side needs the same treatment.

I plan to cap the period at a named constant, kMaxPeriod = 30, and size the integer buffer as kMaxPeriod + 1 so the buffer and the cap stay linked. Clamping where the period is computed is better than adding a bounds check inside SplitDigits. It keeps the result consistent, with the exponent a multiple of the clamped period, and it avoids silently dropping digits. Placeholder counts below 30 behave as before. Counts of 30 or more are grouped by 30. The extra padding placeholders are probably still emitted by other code, which I should check. Tests should cover a format with 40 integer zeros and confirm it gives a sane mantissa and exponent. They should also check a count just under the cap, and confirm that the single-placeholder case keeps period 1.